Moving an existing appointment to another time in the agenda can land it on a slot start already held by another appointment, so two appointments end up on the same slot. Booking a new appointment already refuses a taken slot, and moving one should refuse it the same way, with the same message. Editing an appointment without changing its slot must keep working as before.

Today GuardaApunte writes only the columns that differ from the row as read and refuses conflicts with other workstations' edits. It never checks whether the new slot start is taken. InsertaApunte does check. Under compruebaHueco it holds the agenda row with a dummy update and looks for any appointment at that idagenda, fecha, horaini and minini. For a move, that query would find the appointment itself whenever it stays in its own slot. So I am factoring the check into a helper that excludes one id, with 0 passed from InsertaApunte. I am also sharing the "ocupada" message text. GuardaApunte gets compruebaHueco and ocupado parameters that mirror InsertaApunte's. compruebaHueco defaults to false so existing callers behave as they do now.

The "A" queue row and run after a save also move into a private EncolaGuardado, so both save paths use it. DiaCorto joins the header too, because the calendar widgets repeat the day-abbreviation table. A test should show three things. A move onto an occupied start is refused, sets ocupado and leaves the row unchanged. A move to a free start succeeds. Editing another column in place does not trip over the appointment's own slot.